The CLI end-to-end suite includes a check that a symlink or FIFO placed at the log path is neither followed nor blocks the program. That check is about how the log file is opened, not about CLI behaviour. It depends on the exact state path, builds filesystem traps by hand, and can wait up to 20 seconds. The end-to-end suite should cover only CLI-level behaviour, with log-open handling tested alongside the logging code.

Today APlantedLogIsNeitherFollowedNorWaitedFor plugs a unit and builds state/kefirmwareupdate/cli.log under mDir. It first makes the log a symlink to a victim file, runs status, and checks the victim still reads "theirs\n". It then replaces the log with a FIFO made by mkfifo and expects StartCli status to exit 0 within 20s. This ties the end-to-end fixture to the log's on-disk location and open flags, and it is the only reason the file needs sys/stat.h and fstream. I want this suite to check what the user sees: exit codes, JSON on standard output, and core lines going to the log unless verbose, as CoreLinesGoToTheLogUnlessVerbose already does. So I drop this test and those two includes, and keep the others untouched.

The behaviour itself should not lose coverage. Before I delete this, I need to confirm that the code that opens the log has its own test, or add one, that pins both cases: a symlink at the log path leaves its target's contents unchanged, and a FIFO there lets the program finish instead of waiting. Testing at that level avoids launching the whole CLI and its long timeout. I still need to check whether other tests in this file use Slurp or StartCli before deciding whether those helpers stay.